Each program's layout code keeps its own private copy of the helper that places a static label on a form. Some copies take an optional height and some do not. The copies should become one common definition, so that label placement stays the same everywhere and can be changed in a single place.

In this file, a local `label` in the anonymous namespace pushes a `ControlKind::Static` control with id -1. It places it at x, y + 3 with width w, and the height defaults to 17 but can be passed in. Nearly identical copies sit in many other program table files. Some of them drop the height parameter, several also carry their own `edit` helper, two carry a `combo` helper, and one also carries `button` and `frame` helpers. I want to remove all that duplication by drawing on a shared layout-parts header.

I'll include that header and bring its helper in with `using layout_parts::label;`. That way every existing call here compiles unchanged, and I don't have to qualify each call. This file's variant accepts a height, so the shared `label` has to keep an optional height defaulting to 17 and the same +3 vertical offset. Calls here that pass an explicit height are probably the edge case that would break, so I still need to check the shared signature. A test should confirm that the generated layout is identical to before: same kinds, ids, text, positions and sizes for every label.